When an application frees a cursor statement, through SQLFreeStmt with SQL_DROP or through SQLFreeHandle, and the row-version cleanup underneath fails (for example because the row-version table has gone missing), the driver still reports success. It then destroys the statement, so the reasons are lost. The free should instead fail and leave the statement valid, so the application can read the diagnostics from it. A copy of those diagnostics should also go on the connection, for driver managers that look there. A second free should then release the statement.

Today both DoFreeStmt's SQL_DROP case and DoFreeHandleStmt call StmtCloseCursor and then StmtFree, and they always return SQL_SUCCESS. StmtFree calls the agent's FreeStmt and ignores its status. Below that, the hook already runs scs_p_RowVersionsAtFree. It currently destroys the cursor and frees the underlying statement whatever happens, and passes the versions error up only when the underlying free succeeds. So a cleanup failure never reaches the application, and the diagnostics die with the handle.

I'm adding a StmtDrop that both free paths use. It closes the cursor and calls the agent's FreeStmt. On a status other than ST_OK or SC_S1009_INVALID_ARG it pulls the agent messages onto the statement, records the status as pendingCode, and copies each diagnostic record into the owning connection's diagList. Then it returns SQL_ERROR without freeing anything. On success it clears hAgentStmt first so StmtFree does not free the agent statement a second time. I'm treating an invalid-argument answer as "already gone" rather than as something to hold the handle for. The hook changes to match: when the row-version cleanup fails it returns early and keeps the cursor and the statement. Its comment says the tracker is closed all the same, so the next free succeeds. StmtFree is still used on internal teardown paths, and those must not leak. So when its FreeStmt call fails, it calls FreeStmt once more, since the second free is the one that releases.

Tests should show that the first free fails and the agent handle still resolves with IM926 among its errors, and that a second free returns ST_OK and the handle is gone. At the ODBC level, the failing SQLFreeHandle should leave the diagnostics readable from both the statement and the connection.